Running the chart feed under ThreadSanitizer produces false data-race reports. The Qt mutexes and read/write locks are locked inside the uninstrumented Qt library, so the sanitizer never learns that the queue, the channel table, the graph's structure lock or the hand-over between the JSON forwarder and the chart worker are synchronised. LockedGraph already works around this for its data mutex, but the fix lives only there. Every lock in the chart feed path should be visible to ThreadSanitizer, so that any race it reports is a real one.

Today this file takes queueMutex and channelMutex with QMutexLocker, waits on queueChanged with QWaitCondition::wait, and takes the owner's structure lock with QReadLocker, which may be given a null pointer when there is no owner. Qt does all of this inside a library ThreadSanitizer cannot see, so batches swapped out of `pending`, parked blocks and channelTable lookups look unprotected. LockedGraph has a private DataLock that brackets its mutex with __tsan_mutex_pre/post hooks. I would rather lift that idea into a shared header in common than copy it into each file. That header provides mutex, read and write lockers, all accepting a nullable pointer as the Qt ones do, plus a wait helper. LockedGraph's own class then goes away.

The condition wait is the tricky part. QWaitCondition releases and reacquires the mutex inside Qt, so the helper has to tell the sanitizer that the lock is dropped before the wait and taken again after it. That is why runFeed calls waitLocked with the locker and not the raw mutex. In the destructor, QThread::wait is invisible to the sanitizer as well. The feed releases queueMutex last when it returns on `stopping`, so taking that mutex once more after task->wait() gives the sanitizer the happens-before edge it needs before `delete task`.

Every locker in the feed path has to switch over, or the gaps stay: the constructor and destructor file, JSONUtil's chartMutex, and LockedGraph. The documented lock order (structure lock, queueMutex, channelMutex) does not change. A test should run the feed under ThreadSanitizer with concurrent addChartData, setMeasure, dropOtherMeasurements and destruction, and expect no reports. It should also check that a null owner still works with the read locker.